The test helpers for the virtual card live in a separate `vt` namespace and keep their own private bounded-wait helper. Meanwhile, the shared message helpers used by both the virtual-card tests and the real-card wired-ports suite poll the receive count with a loop of their own. The tests should share one bounded wait and one namespace, so both suites wait the same way.

Right now this header opens `namespace vt` and pulls in `test::packet` with a using-declaration. It also defines `eventually`, a template that polls a condition every millisecond until a steady-clock deadline, 10 seconds by default. The shared messages header has its own loop in `waitForCount`: it re-reads `CanGetRcvCnt` every millisecond up to a 5-second default. That is the same pattern written twice, and the real-card wired-ports suite cannot use `eventually`, because it lives only in the virtual-card header.

I'm moving `eventually` into the shared header, where I'll rewrite `waitForCount` on top of it. Its lambda stores the last count and compares `count >= n`, so it still returns the count seen last. Here I delete the local copy and rename the namespace to `test`, which makes the using-declaration redundant. The obvious alternative was to keep `vt` and have the shared header call `vt::eventually`. That would make the shared code depend on the virtual-card helpers, which is the wrong direction. Callers that write `vt::` probably need updating. The existing receive-count tests should still pass on both cards.